When a player rejoins and is placed again at its start position, the start position file name is printed on the console a second time. That line belongs only to the initial load. A rejoin placement should not print it, while the first load of the match still does.

Right now load_start_positions always calls console_print with START_FILE_LINE and the file name before it opens the file. apply_report calls the same function when it places a rejoining player at its start. So every rejoin repeats the file line, which says nothing new. It is probably also worth avoiding because console_print on an unread pipe may now wait a little for room before giving up. I am adding a trailing bool quietly parameter that defaults to false. The regular load keeps its output and needs no edit. apply_report passes true. I prefer this to moving the print out to the callers, because the header comment describes the print as part of what the function does, and only one caller differs. The file is still opened and read the same way either way.

The header comment needs to say when the print is skipped. Failures to open the file should still be reported on standard error even when quietly is set, because the flag only gates the console line. A test should check two things. First, a normal load prints the file line once. Second, a rejoin placement prints nothing on the console but still writes the correct PosX and PosY cells.